The comment in SpliceMovies says the output-name check "opens nothing". That overstates it and can mislead anyone reasoning about FIFOs or read-only movies. The comment should say exactly what the check avoids, so that later changes keep the right guarantee.

Before SpliceMovies empties the output, it calls RecordHolding with outputName and the records for first, second and OutputStream, then CheckIo, and stops if a holder is found. The comment says asking the name opens nothing. Its two reasons are about read and write access: a FIFO would block until it has a reader, and a movie may be read-only. The exact promise is therefore that nothing is opened to read or write. RecordHolding probably does touch the path in some lighter way to identify it; that still needs a look to confirm. Saying "nothing at all" would stop a maintainer from using such an identifying handle, and would hide it from anyone auditing the step.

I am only narrowing the wording to "nothing to read or write" and keeping the rest: the file that is actually opened is the one emptied, whatever the name leads to by then. No behaviour changes, so no test changes. Existing tests should keep covering a FIFO named as output without blocking, and a read-only movie named as output being reported as a holder.